The response menu's drawing code leaves canvases in a different state than it found them. Drawing the box leaves the fill flag on, the colour set to black, and the ink forced to copy, whatever the caller had set. Refreshing the snapshot leaves the snapshot's ink changed. Each step restores only the one setting it remembered to save, so later drawing can inherit a stray fill, colour or ink. Each drawing step in the menu should return every canvas it touches exactly as it was, the way the other puzzle and picture helpers are moving to.

Right now each drawing step in the response menu saves and restores by hand, and only partly. SaveScreen saves and puts back the snapshot's key skip, but it sets the snapshot's ink to InkCopy and never restores it. DrawRows sets fillFlag to 1, switches to InkBlend at kBoxBlendLevel, sets color to gBlackPixel and draws the shaded box. Then it sets InkCopy, which is not the caller's ink, and leaves the fill flag and colour as it set them. Each row's ShadeRect is followed by another forced InkCopy. Paint saves and restores only the key skip on the work canvas. CopyToScreen forces InkCopy on the screen and restores the skip it changed.

The root problem is that every site picks which fields to save, and they keep picking too few. The shared canvas state saver the other helpers now use takes a snapshot of the whole drawing state and puts it back when the scope ends. I'd rather use that everywhere than add the missing fill and colour saves by hand, because hand saves are exactly what went wrong. In DrawRows I scope one saver around the background and bevel drawing, and another around each row's ShadeRect. The font swap keeps its own explicit save of aaFont, because I'm not assuming the saver covers it. SaveScreen's blit and Paint's save-under blit each get a saver for their block.

CopyToScreen is different. Its screen canvas comes from BeginPaint and goes back through EndPaint, and I intend to rely on that bracket to reset the key skip. There I just set the skip to 0 and drop the forced InkCopy, as the credo puzzle's screen copy now does. I still need to check that BeginPaint hands out a copy ink and that EndPaint really restores the skip. If either is false, the blit or the next painter changes behaviour.

There is one edge case in DrawRows. Before, the text and bullets after the box were drawn with an explicit InkCopy. Now they run under whatever ink the caller left on the canvas. I need to confirm that callers pass in a canvas whose ink suits text drawing, probably a fresh work canvas. BlitKeyed uses a saver of its own, but it sets no ink, so bullets also draw under the caller's ink. The else branch in SaveScreen only runs when the snapshot already exists, and the null checks are unchanged.

A test should record the canvas's ink, ink level, fillFlag, color and key skip before DrawRows. It should then check that all of them match afterward, and likewise for the snapshot after SaveScreen and the work canvas after Paint. A pixel check should confirm that the box still blends over the background and that the save-under is still copied without keying.